The hull engine sources do not follow one layout style. Braces sit on the same line as control statements, and trailing comments are spaced unevenly. I want the formatting made consistent across these files so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the trailing comments on the basis_s members are padded by hand. The `next` link comment sits a long way out from its field. The comments on scale_log2, exact_norm2 and residual_norm2 line up with one another, but with spacing that doesn't match the rest of the project. The sibling source files mix same-line opening braces with the Allman style, and use two spaces before `// namespace`. I'm applying one formatter style everywhere: braces on their own line, a single space before trailing comments, aligned runs of trailing comments, and long lines wrapped such as the Orient call in WalkToward. I'm not hand-editing only this struct, because that would leave the other files still inconsistent.

This is whitespace only. Field order, the array size 2 * MAXDIM, and the Residual and Exact accessors stay exactly as they are, so the struct layout does not change. A rebuild, plus the existing hull tests passing unchanged, should be enough to confirm nothing else moved.